Several table-driven check cases in the command tests have names that do not say what they assert. Examples are "dash while dashing", "slot 8" and "slot 11". These cases set no action or flags, so they expect no proposal. The names only describe the setup. When one of them fails, the report does not tell the reader what behaviour broke. The case names should state the expected outcome, such as staying ready or proposing nothing. The same wording should be used in every test file that has these cases.

In the CASES table, a few entries give only a name, a slot and some input state. They leave actionA, actionB, flags and consumed at their defaults. That means they assert that nothing is proposed and nothing is consumed. "dash while dashing" sets ready = {0} and current = ACT_DASH, and expects no dash and no consumption, so the ready command stays ready. "slot 8" and "slot 11" sit under the comment saying slots 8-11 never propose. Their names only point at the slot, so a failure report prints a label with no claim attached. The fix is to rename them so each name carries its assertion: "dash while dashing stays ready", "slot 8 proposes nothing" and "slot 11 proposes nothing".

I am only renaming. Every field stays as it is, so the expectations are unchanged. I could rely on the section comment or add comments to the cases, but the name is what the test harness probably prints on failure, so that is where the meaning belongs.

The other test file has the same cases in COMMAND_CASES. That includes "backdash while backdashing", which gets the matching "stays ready" suffix. The names should match across both files, so I update that file at the same time. Some renamed lines become too long for the line width. I rewrap them by moving fields such as .pressed or .ready onto the continuation line, keeping the existing formatting style. I should also check whether anything matches cases by name, such as filters or golden output, since that would need updating too.